When a host reopens a project, the plugin reports the parameter values of the state it is restoring back to the host as automation. The values the host then sends back, rounded as text, count as changes and mark the preset modified. Reopening a project should change nothing and report nothing.

Today writeAsHolder always calls setValueNotifyingHost when a parameter holds a different value. So while setStateInformation runs loadStateFromXML, every restored value goes back to the host as automation. The host restored that state itself, so it should not hear it again. The processor already has a quiet write, the framework client's own write, kept as quietWrite_ and quietWriteContext_ and used in takeInRecordedWrite. I'll move those atomics into the base class and add writeParameterQuietly, which uses the client's write when the module's entry gave one. Otherwise it falls back to notifying the host. A restoringHostState_ flag, set with a ScopedValueSetter under the model lock in setStateInformation, makes writeAsHolder take the quiet path.

A second cause is rounding. Hosts keep values as text to about six digits and send them back. takeInRecordedWrite should treat a value within 1e-6 of the model's as the model's. Then the round trip is a no-op and the preset stays unmodified. hostWriteText should probably read the text as a range value and convert it, dropping NaN.

The test should save a project with off-grid values and rename the preset "Reopened". It should restore the chunk and expect no automation. Then it should resend every value rounded through "%g" and check that nothing changes.